When `--make-package` is given a map whose marks point to clip files that do not exist, the failure should be clear and nothing should be written. The command should exit 1, and its last line should read "markweaver: no package made:" followed by the same text `--check` reports for the missing file. No output file should be left behind, so users never ship a broken tour.

The existing tests show that the check path already reports problems with a fixed message shape, for example "Not a map file: other.clm". A missing target clip probably has its own message naming the file, the mark number, the source picture and the mark's label. I want `--make-package` to run that same validation before it assembles anything. Its final stderr line should be that check text with "markweaver: no package made: " in front, and the exit code should be 1. Reusing the check wording, rather than writing a second message inside the packager, keeps the two commands in agreement. I still need to look at how the packaging code opens files today, and whether it writes the output before it has read every clip.

The test builds a one-mark map from hall.jpg to kitchen.jpg, where kitchen.jpg does not exist, and runs the command with `--output tour.exe`. It takes only the last line of stderr, because earlier progress lines may appear. It then checks the exact text, including the OS error suffix "No such file or directory" and the mark numbering that starts at 1. It also checks that tour.exe is absent, which means no partial file is left on disk.